The benchmark's service_cpu_ms counter should always measure one and the same test server: the one that was running when measuring began. Today it reaches that server through the meeting each time it reads. If the meeting changes or goes away before the counter is set, the number may be wrong or unsafe to read.

Today ServiceCPU keeps a reference to the whole Meeting. Both readings go through a small seconds() helper that follows meeting_.service->server() each time: the start value in the constructor and the end value in setCounter. The counter is then only correct if the Meeting outlives the ServiceCPU and its service pointer still points at the same server when setCounter runs. I'd rather not depend on that. The object only ever needs the server, so I will look it up once in the constructor and hold a const testservice::TestServer& instead. That makes both cpuSeconds() readings come from the same server by construction, and it drops the helper and the Meeting member.

The server itself still has to outlive the ServiceCPU. Probably the service owns it, so I should check how long the meeting's service lives relative to where ServiceCPU is created. The per-iteration division, with iterations clamped to at least 1, stays as it is. Existing TestServer tests already check that cpuSeconds() counts only the server's own threads and keeps its value after stopping. That supports reading it late in setCounter.